Every UI test fixture that builds a whole `app::Application` repeats the same seven fake services and the same brace-list `Platform` wiring. The setup is long and easy to get wrong, and adding a new platform service means editing each fixture by hand. The fixtures should share one common setup.

Right now `ProgramWindows`, `FirmwareWindow`, `PlotInTheProgram` and `Dashboard` each declare a `FakeSerialPort`, `FakeSettingsStore`, `FakeClock`, a `FakeEventPump` bound to the port, `FakeMessageBox`, `FakeFileDialog` and `FakeColorDialog`. Each then builds the platform aggregate inline, in the order the constructor expects. I want one support base, `support::FakeServices` in a new `support/FakeProgram.h`. It owns these fakes and has a `platform()` that returns the wired aggregate.

I'm using a base class rather than a member struct so the tests can keep naming `port`, `clock`, `pump` and the rest directly. Inheriting it protected keeps that access for the test bodies. Base subobjects are built before members, so the `program` member initialiser can safely call `platform()`. `Dashboard` also calls it from `restart()` after resetting the old application, which should still work. I still need to check that each test's use of the fakes compiles unchanged. I also need to check whether the old `FakePlatform.h` is still included anywhere. If these tests keep passing as they are, that shows the wiring is the same.